Stopping a run with a signal is not reliable enough for batch and shell use. A second SIGHUP from a closing terminal, or a SIGHUP after a SIGTERM, kills the process at once. SIGUSR1/SIGUSR2 from batch systems are not served. Signals ignored under nohup or in a background job are probably taken over again. A stop during the closing phase can leave a half-updated end state. A reader closing the output pipe should not end the run. Each case should end cleanly, leaving the previous run's end state intact, and be covered by tests.

The file-level comment of the interrupt code says a second signal of either kind, SIGTERM or SIGHUP, ends the process at once. That is too eager. A closed terminal often sends SIGHUP more than once, and schedulers commonly follow a SIGTERM with a SIGHUP. Either pattern turns an orderly "end after this step" into an immediate exit. Only a second Ctrl-C or a second SIGTERM should mean "now". SIGUSR1 and SIGUSR2 are what batch systems send as a warning, so I treat them as stop signals too. The exit status follows the first stop signal received: 129, 143, 138 and 140 are 128 plus the signal number of the first one, even when another signal follows.

Ignored signals are a separate issue. Under nohup or in a shell's background job, the program inherits SIGHUP or SIGINT as ignored. Installing handlers unconditionally would undo what the user asked for. So a signal that is ignored at start stays ignored. The run then goes to its end with exit 0 and never prints "received" or "Cntr-C pressed".

The end state is the harder part. Today the run's end files, the state file and the grids of its end, are probably written in place while the run is closed. A signal in that window leaves some files new and some old. The other files introduce a set of temporaries that are renamed together or not at all. So in the stop tests the files from the run before stay exactly as they were, with no ".velmo-new" leftovers. The tables, by contrast, are completed. They must match byte for byte those of a reference run of the example that ends normally. To hit that window, the test closes the FIFO once the head of the point series, written while the run is built, has been read. The point series then blocks on reopening it, SIGTERM arrives there, and the test reopens the FIFO. That is why the test helper gains CloseFifo, a control-file option and a way to wait with nothing to read.

Edge cases I pin down: First, a SIGTERM while the menu waits for an answer that never comes must leave the menu and end as between two steps. Stdin then is a pipe the test never writes. Second, a grid under way when the process is killed at once would be cut under its own name. It has to be removed, and the diagnostics must say "the file rain_20000101.0300 was being written: it is removed". Third, a non-immediate stop must leave that grid whole, ending with a newline. Fourth, a closed standard output, as with `| head -c 100`, should not end anything. The run continues, writes its messages only to Velmo_Diag.xml, and logs the level-2 console line once, not on every later write.

The existing test "EndsTheRunAfterItsStep" also gains a seeded temperature.asc that must survive. A stopped run must not write the temperature grid of its end.

For most cases the tests check the row counts of the statistics tables and that Velmo_Diag.xml is well formed. Several also check that the lock file is gone and that the diagnostics carry the messages users will see. The exact texts checked include "the run is ended by SIGTERM (signal 15) while it was being closed…" and "Program aborted with exit code 143". These tests fix the behaviour; the handler changes in the interrupt code and the end-state set must satisfy them.